Several tests, a fuzzer and a benchmark each build a minimal Word package with the same ten lines of hand-written QuaZip code: a buffer, a zip opened for creation, and one file entry for word/document.xml. This duplicates packing logic in many places and ties test code straight to QuaZip. The helpers should build these packages through the project's own zip packing instead, with their output unchanged for the reader.

Today `manyParagraphs` builds a long document XML and then packs it by hand. It opens a QuaZip on a QBuffer in mdCreate mode, writes one QuaZipFile entry named word/document.xml, closes both, and returns the bytes. The same sequence appears almost word for word in other test helpers, the fuzz harness and the reader benchmark. The writer side already has a zip routine in docx/writer/DocxZip.h, and `docx::ZipParts` takes a list of name and bytes pairs. Calling it keeps one packing path, so tests build archives the way the product does. A local shared helper for the tests would also remove the duplication, but it would still be a second zip writer to maintain.

So I return `docx::ZipParts` with a single pair for word/document.xml. Then the QuaZip includes and QBuffer can go from this file. Other files that still use QBuffer for other purposes keep it, and those need a look one by one. The existing assertions on the reader should keep passing. That confirms the ZipParts output reads the same as the QuaZip-built archive did, including for a large document.